The pulse wave driver waits up to a fixed 5 s for the sound server on every request, and only some waits can be given a different bound. Whoever builds the driver, such as tests that stop or hang the server, cannot shorten or lengthen that bound for the whole driver. The driver should accept a timeout when it is made, and that timeout should govern the connect and every later wait for the server.

Today TPulseConnection::Connect takes only the server name and a string for the problem. Await takes a Timeout argument that defaults to ServerTimeout, and it turns that into microseconds for a pa_context_rttime_new deadline. Any caller that does not pass a timeout gets 5 s. No caller can carry a bound chosen at driver construction down to those waits unless it threads the value through every call. A per-call default is the wrong knob, because the bound belongs to the connection. I want the connection to hold the timeout. Connect will take it and store it in a new FTimeout member. That member will default to ServerTimeout in case something constructs a connection another way. Await will drop its parameter and read FTimeout. The operation wait that goes through Await then inherits the same bound.

TPulseWaveDriver has to take the timeout in its constructor, keep it, and pass it on each reconnect in Connection(). The header comments need to say that the bound covers the connect and every wait, and that 5 s holds only unless the driver is made with another bound. I still need to look for any remaining Await callers that pass a timeout. A test should build the driver with a short timeout against a hung server. It should check that queries and requests fail within roughly that bound rather than after 5 s.